The grid of characteristics and limits builds its columns from column positions kept in the shared program state (gColQuery, gColCount and the per-limit columns). Each consumer (grid filling, the table model, import preview, export, store-failure handling) looks them up in its own way through a separate helper, so the layout is worked out in several places that can disagree. The wanted outcome: one column layout, derived from the view state, that the main window, the table model, the import dialog and export all read.

Today FillGrid reads s.gColQuery and s.gColCount straight from SharedState, decides on a query column when gColQuery is above zero, and then walks valueColumns(s) to size each value column by its heading. The table model's reload does the same walk on its own and keeps its own copy of the query column. This means the column layout has no single owner. It lives as loose integers in shared state, and several places recompute headings and positions from them. The move is to have applyViewState produce a ColumnLayout that frmMain holds as m_layout. FillGrid then checks layout.hasQuery() and layout.gColCount, and passes the layout into m_model->reload so the model takes it as given.

For widths, I no longer go through the value-column list. I loop from grdData->fixedColumns() to columns() and measure the heading text the model already put in row 0. That way the heading text and the width always come from the same source, and this file no longer needs the value-column helper at all. The name columns keep their width rule: the longest text, with the heading included. The query column's width now uses layout.gColQuery. The early exit still applies when there are fewer than 3 columns with a query, or fewer than 2 without one. In that case the grid hides and the status bar is left alone.

Other code has to follow. The import dialog and BuildImportPreview need the layout passed in. The store-failure path should find its column through the model rather than the old helper. Export loses its private column table. I still need to check whether applyViewState fills m_layout before anything else reads it.

Tests should pin these down:
- Value column widths follow their headings with each group hidden in turn.
- The query column is sized only when it is present.
- The grid hides below the column threshold.